The MD2 writer packs every model on a fixed grid of 0.048 per byte step. A model therefore fits only if it spans at most 255 steps of that size along each axis, and its precision is tied to that step. We want the caller to be able to pick the step size, the same on every axis, so a model can be written finer or coarser than that. Existing callers should keep today's behaviour. The error for a model that does not fit should stop quoting 0.048.

Right now `Md2Writer::encode` divides each model-axis coordinate, measured from the low corner, by `SCALE` and rounds it to a byte. It fails with a message naming "255 steps of 0.048" when a byte would go above 255. It then uses `SCALE` five more times. It builds the translation that centres the first two axes. It computes `placement->offset` for the object's position. And it writes `SCALE` as the per-axis scale of every frame. The step is a constant fixed at one value, so any mesh that has to be packed at a different resolution cannot be written.

I'll add a `float unit` parameter after `error` and use it everywhere `SCALE` appears in the function. In the header I'll default it to `SCALE`, so current callers compile unchanged and produce identical bytes. A separate per-axis scale would be possible, but the physics reads raw bytes with one factor for all axes. Keeping a single unit means the hull still matches the drawn model once it is cooked at unit / 0.048 times the drawn size. I'll note that in the header comment. The error text becomes "255 steps of its unit", since the number is no longer fixed.

This has effects outside the writer. Whatever cooks the hull for a model written with a non-default unit has to scale the raw bytes to match. The cooked-convex helper and the shipped-model hull test probably need a size or scale argument. A test should check three things: a shipped model written at another unit still draws and cooks as the same solid, a fired shell's hull starts clear of its own tank whether the tank stands or drives, and the default call's output is unchanged.